The SVG renderer can end a line with only three markers today: a filled arrow, a dot, and a cross. That is too few for class diagrams (hollow and filled triangles, hollow and filled diamonds, open arrows), entity-relationship cardinalities, requirement containment, and sequence messages with half arrowheads. We need those ends as well. Hollow markers must not show the line running through them, so their inside has to be painted in the theme's background colour. Each shape and colour pair should still be defined only once per document and should get its own id.

Today MarkerShape has only Arrow, Circle and Cross. SvgDocument::marker hands back a "url(#id)" for a shape in a colour and defines that marker once per document. marker_length says how far the marker reaches past the point the line is cut back to. I am adding the class, ER, containment and half-arrow shapes to the enum. Each one needs a definition in marker and a value in marker_length. Some of the new ends, such as the cardinality bars and crow's feet, are probably drawn over the line's last stretch instead of past its end. For those the length is zero, and the header comment should say so. The cache key has to include the colour as well as the shape, so one shape in two colours makes two definitions.

I could draw hollow shapes with fill="none". Then the line under the marker would show through the triangle, diamond or ring. Filling them with theme.background hides the line and keeps the look simple. The catch is that a hollow marker needs the background colour in its own output. I also need to look at how the renderer turns markers round for the line's start, which probably works through the orient setting, and check the new shapes come out right that way.

The test goes through every shape. For each one I use a fresh SvgDocument and ask for the marker in red twice and in blue once. The repeat red call must return the same id, and the blue call a different one. Inside defs there must be exactly two marker elements. I give the theme a background nobody would pick, #010203, so that fill="#010203" appears only for the hollow shapes: TriangleHollow, DiamondHollow, ZeroOrOne, ZeroOrMore and CircledPlus. marker_length must not be negative for any shape. Last, all the red markers in one shared document must have different ids, one per shape.